The dev server takes requests of any size and keeps connections open with no limit. A client that sends a huge head or body, stalls mid-request, or opens endless sockets can tie it up. The server should refuse oversized requests, drop stalled or idle connections, and cap how many connections it holds, with the limits configurable.

Today ServerConfig holds the accounts file path, the request-logging flag and the demo-account settings. Nothing in it bounds a connection. DevServer builds the HttpFrontend from the dispatch callback alone, so any limits would have to be hard-coded in the frontend, and tests could not tighten them. I am adding maxHeadBytes (64 KB), maxBodyBytes (1 MB), idleTimeoutMs (15000), requestTimeoutMs (10000) and maxConnections (512) next to the existing options. DevServer copies them into HttpFrontend::Settings. These defaults are generous for a local dev server but still finite. I keep them in the same struct rather than a separate one so that callers only ever set ServerConfig.

The comment has to state the semantics exactly. An oversized head gets 431 and an oversized body gets 413. The idle timer covers the wait for a request to begin. The request timer starts at the request's first byte. Over the connection cap, the connection idle longest is evicted, not the newest one refused. Tests should send a head and a body just over each limit and check the status, and check that a half-sent request gets closed.